When the show runs with reduced-scale preview (--adaptive), every shader is built at scale 1, 2 and 4 before the first frame, so start-up waits on three times the pipeline compiles. On slow drivers, and above all on CPU implementations, that delay is long and the show is held back from starting. The show should start as soon as full-scale pipelines exist. The reduced scales should then be built afterwards, one shader slot at a time between frames, and the show needs a way to ask whether a slot can draw at reduced scale yet.

Right now create_compute_shader makes a VkShaderModule and loops over the scales. The loop covers preview_scale_count scales when gpu.preview_scales_built is set and only scale 0 otherwise. Each pass fills in specialisation info for the scale constant, which it leaves out at k == 0, and calls vkCreateComputePipelines. The module is destroyed straight after the loop. Nothing can be built for that shader later, because once the function returns its module is gone. That is the root of the problem: the only choice is all scales up front or none at all.

To build scales later, the shader has to keep what a pipeline needs. The pipeline layout is global, so only the module and the entry point are specific to the shader. I will add both to gpu_shader, with the module kept only while scales are still owed. Then I will pull the loop body out into create_pipeline(shader, k), so the start-up path and the deferred path share one piece of pipeline-building code and cannot drift apart. Start-up then calls it for scales 0 to scales-1 as it does today. It destroys the module only if preview_scales_later is unset or the build failed. If the module survives, that marks the shader as still owing scales. I could have recompiled the SPIR-V later from the shader table, but holding the module is far cheaper and avoids running the compiler a second time.

build_next_preview_scales walks shader_table, picks the first slot whose shader still has a module, and builds scales 1 to preview_scale_count-1. It then drops the module and returns true. When no slot has a module left, it returns false, so a caller can loop it between frames until it stops. If one of the scales fails, the module still has to go, or that slot would be retried forever. Its upper pipelines may then be partly null. preview_scales_ready checks only the last pipeline, pipeline[preview_scale_count - 1], so a partial failure that leaves it null reads as not ready, and the show keeps drawing that slot at full scale. That matches the header's promise that a scale not built draws full. preview_scales_ready treats a negative slot or an empty slot as ready, so a pass with no shader never blocks the switch to a reduced scale. After a successful build I call warm_up_pipelines(slot), so the first reduced-scale frame does not pay the driver's first-dispatch cost. This means warm_up_pipelines needs a slot parameter that defaults to -1, meaning every shader.

destroy_pipelines has to destroy a leftover module too. A shader replaced or retired before its turn would otherwise leak the module. On the failure path in create_compute_shader the module is already nulled first, so it is not destroyed twice. Allocating the gpu_shader before creating the module means the module can be written straight into it, and the struct is deleted if the module fails.

The entry_point pointer is now kept past the call, so I still need to check that callers pass strings that outlive the shader. The show loop will need to call build_next_preview_scales between frames and gate its scale choice on the passes' readiness, and the header needs declarations for the new calls.

A test should compile with build_preview_scales_later set and check that no slot reports ready before any deferred builds. It should check that build_next_preview_scales returns true exactly shader_slots times and that every slot is ready afterwards. It should then draw at scales 1, 2 and 4 to confirm that the pipelines built later render correctly.